Two kinds of duplication have crept into the serial tests and the code behind them. Every test that checks for a busy-spinning watch thread carries its own copy of a process CPU-time helper, and the copies disagree: some return a double of milliseconds, others a truncated chrono duration. The serial layer also has its own error-counter struct that mirrors the telnet line-error counts field for field, so the port link copies one into the other. I want one shared way to measure CPU time in tests and one counter type used end to end, with the same checks and bounds as today.

In this test file, the vanished-device test uses a file-local ProcessCpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns a double. The test sleeps 300ms and expects less than 100.0 of CPU. The replug test has an identical double-returning copy, and the network test has a third that returns std::chrono::milliseconds. Separately, ReadErrorCounters fills a SerialErrorCounters, while CComPortLink::LineErrors reads into one of those and then builds a telnet::LineErrorCounts from breaks, framing, parity and overrun.

For CPU time, I'll put one ProcessCpuTime helper in a shared test header that returns a chrono duration, and remove all three copies. A chrono type lets this test write the bound as 100ms instead of a bare 100.0, so the unit can't be misread. Comparing two durations of different types goes through their common type, so the comparison doesn't depend on the helper's exact resolution. I won't simply adopt the network test's version as it is, because its duration_cast to milliseconds truncates. The replug test prints and records a millisecond figure, so it should convert the difference with duration<double, std::milli> and keep its output as it is. Once the local helper is gone, this file probably no longer needs <time.h>, but I'll check that nothing else here uses it.

For the counters, I'll drop SerialErrorCounters and have ReadErrorCounters take LineErrorCounts directly. The fields match one to one, with overrun still the sum of the driver's overrun and buf_overrun. CComPortLink::LineErrors then collapses to a direct read that returns true only when the bridge query succeeds and the error is 0. CVelmaroDoc::ReadPortErrorCounters needs the same signature change. LineErrors now names the type without the telnet qualifier, so the type probably needs to be visible from the velmaro namespace, and that header still needs a look.

No test bounds change. The vanished-device test still has to show that CPU stays under 100ms across the 300ms sleep, that no bytes arrive, and that a send ends in time. The looks-at-the-port test and the no-counters test only switch the variable's type. The no-counters test still expects NoModemLines to hold for both the pseudo-terminal slave and /dev/null.